Several emulator-backed tests each carry their own copy of the loop that waits for the child program to print its "PORT <n>" line and then pulls the number out with a regex. The copies differ slightly and clutter the tests. The test process helper should offer this wait once, so tests just ask for the port.

Right now each test builds a std::smatch, then calls WaitUntil with a lambda that re-reads Output() and runs regex_search for "PORT (\d+)\n" until it matches or the timeout runs out. The copies don't agree on what happens when the port never appears. The token and card-sync tests wrap it in ASSERT_TRUE. The maintenance fixture ignores the result and sets Port only if the match is non-empty. I'll add one Process::WaitForPort(timeout) that returns the captured digits, or an empty string when nothing matched in time.

Returning a string, not asserting, keeps it usable in a fixture constructor, where gtest ASSERT macros can't be used. Callers can write ASSERT_FALSE(port.empty()) << api.Errors() themselves. The fixture still needs the Output member, so after the wait it reads Output() on its own. The method needs <regex> and a header declaration. A good check is that the existing emulator tests still connect, and that the timeout gives an empty string.